On the calculator, F1 pressed over a place without a help topic of its own opens whatever topic the pointer last chose, not one that fits. It should open the topic of the control with the keyboard focus. Only when that control has no topic either should F1 open the page without help. Keyboard users then get help for where they are.

Today the topic F1 opens is whatever was last stored in HelpTopic. setHelpTopic stores it when a tick box, a share label, "Print", the results or the status bar see message 130, and RI_Events passes it to GETHELP when id 911 arrives. Moving the pointer onto a field with no topic leaves the old value in place, so F1 opens a stale page and the focus is never consulted. I want one place that maps each control to its topic, 0 for controls without one. The cursor event records the topic under the pointer, including 0. F1 then uses that topic, or topicOf(EZ_GETFOCUS) when it is 0. The per-control message-130 branches go away. The "Help" menu path still takes HelpTopic from the pointer, so it does not change.

The test has to pin down four combinations. The pointer over field 150 with the focus on 225 should give 145. The same pointer with the focus on field 135 should give 0. The pointer over 345 gives 105 wherever the focus is. The pointer over the window itself gives 100. The station rows need cume data so that row 225 is visible.